The main window cannot switch interface language at runtime. The language hook is only a stub that toggles the file-command texts, and the language picker does nothing. Users need to pick a language and see every window and status text retranslated at once.

Today SetLanguage(int code) only calls SetFileCommandsLanguage(code != 1), and Label4Click and Image1Click are empty seams in the main form file. Nothing responds to a translator being installed, and status texts such as the search-cancelled message are built with QString::fromLatin1, so they can never be translated. I want the language work in its own file, MainFormLanguage.cpp, next to the preview and workspace parts. The header gains setupLanguage, which the constructor calls before FormCreate, a ChangeLangClick handler, and ApplyInterfaceTexts, which sets the texts of both windows and the picker from the installed translators.

I also override changeEvent. Qt signals a translator change through LanguageChange events, so reacting there covers every installation path, not only the picker's click. Status strings have to go through QCoreApplication::translate with the "frmMain" context. The Find All button now reads "List All", so the design-text test expectation changes with it. Tests should check that a LanguageChange retranslates the labels and that the default texts stay in English.